The soak test for the render module still exercises only the old surface: set_host, set_surface, surfaces coming and going, and window failures. The module now lets a host choose the window buffer format (YV12 among them), turn on redraw on attach, set a frame rate and read render statistics. None of that is soaked. A YV12 window that refuses the format or ignores it, or a window that cannot set a data space, could leak, misbehave or give wrong counts under concurrency, and nothing would catch it. The soak should cover these paths and check that the statistics agree with what the host and the windows saw.

Today run_cycle sets up a module with a host and maybe a surface. A side thread swaps surfaces and sometimes injects one window failure, while the host hands out frames, answers ORV_WOUNLD_BLOCK on about a third of its picks, and fails at a set permille. After stop, the test checks the host's faults, the start and error callbacks, the balance between frames asked back and frames released, the window misuse and overrun counters, and VM thread attachment. It never calls the newer player settings, and it never reads DeviceRenderStats. The format switching and the YV12 fallback therefore run only in directed tests, and never against surface swaps on another thread.

I want the side thread to pick a window format at random from AUTO, RGBA, RGBX, RGB565 and YV12 now and then. The API promises ORV_OK for valid values from any thread at any time. So any other answer sets an atomic flag, fault_in_thread, and the cycle fails on it after the join. I won't call fail from the thread itself, since fail probably appends to a vector the main thread owns. In cycles that already inject failures, the thread also tells the standin windows to refuse YV12, to ignore it, or to fail a data-space set with -38. That drives the logged fallback to RGBX while frames keep flowing. The same thread also reads the stats right after a swap. The header says each field is updated without a lock and is never torn, so a concurrent read belongs in the soak.

At the start of each cycle, redraw on attach is turned on or off at random, and the frame rate is set to a multiple of 12.5, which includes 0 to clear the hint. A refusal of either setting is a failure. Both settings matter here. Redraw keeps a tracked copy that must be freed by destroy, and the frame rate is applied again to every new window.

To check the statistics I need the host's side of the count. I add an idle counter that goes up exactly where get_frame returns "none due", and I fetch the stats after the join and before destroy. The check goes in a small check_stats helper. Presented may not exceed handed, and must be at least handed minus one, because stop or a failure can cut off the last frame. Presented plus retried plus one must also cover handed. no_frame_waits must equal idle exactly. With redraw off, frames_redrawn must be zero. Once anything has been drawn, the mean and last conversion times may not exceed the max, and the last frame must have a positive size. The bounds are loose on purpose where timing makes them uncertain, and exact where the counts are deterministic.

There is one more comparison against the windows. The standin windows' posted counts, summed over both displays, must be at least presented plus redrawn. It can't be an equality, because a size change can post a buffer that was never drawn, and that post is counted by the window but not by the stats.

Finally, Totals gains format_changes and the summary printf reports it. The header comment at the top of the file notes that formats change, YV12 included, and that some windows refuse or ignore it.